A label given a very long text, such as hundreds of thousands of characters, stalls every paint and size query because it lays out the entire text each time. Only a few lines are ever visible, so it should stay responsive. It should still show "…" where the text is cut.

Right now the label calls sizeOfText in sizeThatFits and detail::drawText in draw. Each of those lays out text_ from scratch with QTextLayout, and it does so on every call. layoutText keeps creating lines until the layout runs out. When there are more lines than maxLines, it elides over t.mid(last.start), which is the whole rest of the text. So a huge string costs a full layout plus a full elide per repaint. I cap the laid-out characters in layoutText without splitting a surrogate pair, stop one line past the limit, and elide over the last line plus a short tail. A test should check that huge, many-line and surrogate-pair texts come out marked truncated, that their last line ends with "…", and that texts just under the cap are left untouched.

In the label itself I keep the layout the text engine produces rather than measuring and drawing separately. I keep two of them, keyed by width. A one-line label's size query uses kUnbounded, and its paint uses rect.width, so one slot would thrash. draw then hands the stored lines to detail::drawLines. setText, setFont and setNumberOfLines must drop both layouts, since they change the layout. Color and alignment don't affect it. A test should also show that a repeated size query gives the same answer and that a new text shrinks the size.